Cleaning report lines for output runs the full character-by-character markup pass on every line, even though most lines are plain printable ASCII with nothing to remove or translate. This is wasted work on large documents. Such lines should be appended unchanged at much lower cost, and every line must come out exactly as it does today.

Today AppendCleanLine grows `out` by the length of the text and walks every character through the general pass. That pass handles a leading "%%" with its digits, turns control characters into blanks and drops or translates the markup characters. For a line with none of these, the result equals the input, so the walk produces a copy at much higher cost. I add a check up front. If the text does not start with "%%" and every byte is in 32..127 and is not `markup::kSolidLine`, I append it whole and return. I avoid a per-character rewrite inside the loop because a single `std::all_of` scan followed by `append` is simpler and leaves the slow path untouched.

This relies on every other markup character lying at or above 128, which holds now but could quietly break if someone renumbers them. I pin it with a `static_assert` over kFieldWidth, the tabs, kRight, kCentre, kSpread, kDashedLine, kUnderline and kSkipNext. 0x7F counts as plain. Bytes above ASCII that are not markup still take the slow path, which should leave them unchanged. The test checks that `CleanLine` returns the input unchanged for an empty line, an ordinary line, a line with "%" and 0x7F, and one with 0xB5 and 0xE4.